The status line's Average and Sum do not read like a spreadsheet's. Adding a thousand amounts with cents gives 514710146.929999 where 514710146.93 is expected, because rounding error piles up as the numbers are added one by one. The display also falls back on a short exponent form for small values such as 0.0000001, and it ignores the locale's digit grouping. The figures should show up to 15 significant digits with no binary noise, grouped and punctuated by locale, and negative zero should show as 0. Small values should stay in plain decimals, and the exponent form should appear only for magnitudes of 1e15 and up or for truly tiny ones.

Today the window turns each status figure into text with a helper in its anonymous namespace, statusNumber, which returns QLocale().toString(value, 'g', 15). Behind it, SelectionSummary keeps a plain running double, m_sum, and adds cell.number to it for every numeric cell. average() divides that same m_sum by the count of numbers. So any error the additions make goes straight into both figures.

There are two separate problems, and I can't fix both in one place. The drift in the cents example lands inside the first 15 digits: 514710146.929999 already has 15 significant digits, so no rounding at display time will turn it into .93. The sum itself has to be more accurate. On the other side, a single stored value such as 482438551.31999993 carries noise past the fifteenth digit, and the 'g' format has its own rules on when to use an exponent. Those rules give "1e-07" for one ten-millionth, which is not what a spreadsheet shows. That is purely a formatting matter.

For the sum I'll use Neumaier's compensated summation in a private add(). It keeps what each addition rounds away in a second double, m_lostBits, and sum() returns m_sum plus that. I prefer this to plain Kahan because Kahan loses the correction when the incoming number is larger than the running total. Neumaier compares magnitudes and takes the error from whichever side is exact. I also prefer it to a wider type, which isn't portably wider. If m_sum overflows to infinity, adding the compensation would turn it into NaN, so sum() only adds m_lostBits while m_sum is finite. average() must go through sum() so the two figures agree.

For the display I'll write a statusNumber that takes the locale as a parameter and live in its own header, so tests can call it directly with the C locale and a German one. It rounds to 15 significant digits and drops trailing zeros. It maps -0 to "0" and uses the locale's grouping and decimal marks. It stays in plain decimals below 1e15, so 999999999999999 prints in full but 999999999999999.9 rounds up to 1e+15 and takes the exponent. At the small end, 0.0000001 and -0.00000000125 stay plain while 1.5e-10 becomes exponent form; the exact cut-off is something I'll set and pin with those cases. The window drops its local helper and its QLocale include and includes the new header instead. I still need to check that every call site passes a locale.

The existing column test built its expected text from QLocale().toString with 'g', so it just repeated the old formatter. I'll replace that with literal text, "Average: 1.0000075000125 … Sum: 600,003.5". That way the test pins what users actually see rather than the implementation.

The new tests need a data-driven table for statusNumber. It should cover noise past 15 digits, 0.1 + 0.2 shown as 0.3, a whole number, a negative, negative zero, a third at 15 digits, both sides of 1e15, a large exponent, the tiny cases, and German separators. A window-level test then fills a thousand pseudo-random cent amounts, generated with a fixed seed so they are repeatable, and checks the status line for that column, a single 0.0000001, and two copies of 987654321098765. That last pair has an average below 1e15 that prints in full and a sum above it that prints as 1.97530864219753e+15.